The download tests check each outcome with its own assertion line, so a single scenario runs to a long column of EXPECT_EQ calls. Reading what the scenario expects means scanning many lines, and a failing case reports its mismatches one by one, far from the loop case that produced them. The test files across the suite should say, in a few grouped statements, what each download scenario leaves behind: the register, the statuses, the frame and its extremes. The coverage and the expected values stay the same. The goal is tests that are shorter to read and review and easier to compare across scenarios.

Right now the download tests check one thing per line. In BlocksLayoutAndExtremes, after the received bytes are compared, four separate lines check the control register against kControlIdle, the status list, the yield count of 2 and the display source. Later, three more lines check the light frame's max, its min, and the -7 sentinel in the spare column at counts.at(width, 0). The failure test and the short-size-reply test follow the same pattern, with five to seven expectations each. None of these are wrong. They are just long, and they separate facts that belong together: "after a good download the unit is idle, these two messages were shown, we yielded twice, and the light frame is displayed."

My plan is to fold each group of related facts into one EXPECT_EQ that compares std::tuple against std::tuple. GoogleTest prints both tuples when they differ, so a failure still shows which element is off, and each group reads as a single statement of the end state. I'll add a Lines alias for std::vector<std::string> next to Bytes. That lets status lists be written inside a tuple without the parenthesised vector construction the current code needs. I'll also join paired assignments with the comma operator: unit and head model in prepare, running lo/hi, and width/height in the bad-size loop. That matches how the neighbouring test files are being reshaped, so the suite stays consistent.

A few spots need care with types. std::tuple's comparison needs each element pair to be comparable, and GoogleTest needs to print them. So I'll write 0u where the actual value is a size(), like traffic().controls.size() in place of the old empty() check. The -7 literal, the yield count 2 and samples_sent 0 stay plain ints. kControlIdle and DisplaySource values compare against themselves. kNoBlockAckMessage and kBadFrameSizeMessage sit next to std::string values from last_status(). That should compare, because std::string == const char* is defined, but I'll check how those constants are declared. In the short-reply test, Bytes{'X', '\r', 'U', '\r', 0x00, 0x00} and the Lines built from short_frame_text go into the expected tuple directly.

The Japanese "not responding" check is different. It used rfind(..., 0) == 0 as a prefix test, and that doesn't fit a tuple. I'll switch it to starts_with and AND it with the light max still being 99 in one EXPECT_TRUE. Then I'll stream the status text and the max into the failure message, because a bare boolean would hide which half failed. I'm trading diagnostics for brevity there, so the streamed context matters.

I'm deliberately not merging across ASSERT boundaries. The per-pixel ASSERT_EQ in the pattern loop has to stop at the first bad pixel and report its coordinates, so it stays as it is. The received-bytes check in the blocks test stays on its own because its expected vector is built up per case. The final successful download after the size reply resets also keeps its own checks.

No production code changes. The test has to pin down exactly the same conditions as before. Every value that was compared is still compared against the same expected value: idle register, status sequence, two yields, Light or Dark display source, unchanged 5s in the frame after a short reply, zero samples sent, no control traffic on bad frame sizes, and the preserved max of 99. Once rewritten, the suite should pass unchanged. The thing to confirm is that each tuple's element types line up, so nothing silently converts or fails to compile.